When a serial port disappears under the running window, the status panel and the alarm log say "Порт отключён: <port>", spelled with the letter ё. The rest of the program's Russian messages are written with plain е, so this one message stands out. It is also awkward to grep the alarm log for, or to match in scripts. The port-loss message should read "Порт отключен: <port>" with е, in both the status panel and the alarm log. The port-loss tests should expect that exact text so the spelling stays settled.

The port-loss tests in WindowPortLoss pin the text "Порт отключён: " followed by the port path in four places. Two tests wait for it in the status panel through WaitForStatus, in the unplug case and in the operator-closes-while-away case. The third is ClosingWhileTheDeviceIsAwayOrReturningEndsAtOnce, which waits for it once per pass of its loop over returning false and true. The unplug test also compares the port-filtered alarm log lines against a pair: the loss message, then "Порт " + Port + " восстановлен". All of these carry the ё spelling, so the tests fix that form in place.

I am settling on plain е so the message matches the program's other wording. The string that produces the status text and the alarm entry also has to change. It is probably a single literal, or one shared message used for both the status panel and the alarm log, and I need to check that nothing else builds the same phrase on its own. I could make the tests tolerant of both spellings, but that would hide the inconsistency instead of fixing it. An exact match on the new spelling is stricter and keeps the status panel and the log in agreement.

What the tests must pin down stays the same apart from the one letter. The full status text "Порт отключен: " + Port shows up while the device is away. The alarm log holds exactly the loss line and the restore line for that port, in that order. The wait that checks the panel's width against its sizeHint still guards that the whole text, path included, is visible. Since е and ё have the same width in most fonts, that check should not be affected. The restore message, the "Норма" module state, and the absence of "Ошибка обмена" entries stay as they are.